A stop clicked right after START can arrive too late. If the user clicks START and then, within a few tens of milliseconds, clicks a stop, the start can still go out to the converter before the stop has been seen. The stop's click is still waiting in the platform's queue or in Qt's queue. The same can happen between two requests of a running sequence. Before a start goes out, any stop the user has already clicked should act first. Input clicked before that stop should die with it, and input after it should still run later, in its order. Tests also need to find every stop control and which controls start what it stops.

Today the gate delivers a stop at once only when CutWaitForStop() says a wait may be cut. Otherwise the stop goes into held_ with the rest of the input until the step ends. A stop control is only a property and a NoFocus policy set by MarkStopControl. Its click handler is connected separately by each caller, and nothing records what the stop stops. So when the program is about to send a start, a stop the user clicked just before is still sitting in Qt's window-system queue or has not been read from the display. The start goes out and the stop follows, which the new bench figure for a stop 20 ms after START will expose.

I want an entry point, TakeIn(fromPlatform), reachable through a new takeInStops hook next to holdReleased and deliverStops. It first calls sendWindowSystemEvents to drain what Qt already has. Then, only if fromPlatform is set, it runs the dispatcher to pull from the platform. All of this happens under a UserInputHold, with a takingIn_ flag set, and DeliverStops runs once the hold ends. In the handler, a stop that arrives while takingIn_ is set is treated like one that cuts a wait, and it is counted in a new takenIn field instead of cutWaits. Everything else the hold catches returns to the queue, so non-stop clicks keep their order and run later.

The obvious alternative is a plain processEvents(AllEvents), but I reject it. It would fire timers and socket notifiers, including the serial link, so the very start I am guarding could go out during the take-in. It would also run other clicks' handlers out of order. So the passes exclude timers and socket notifiers. A pass may do waiting work such as a repaint while more input arrives, so I allow up to 3 passes. I stop early when a pass takes under 2 ms, meaning nothing was pending, or when cutStops_ has grown, meaning a stop is in hand.

Several edge cases need care. If input is already held (UserInputHeld), TakeIn returns, because nesting a hold inside a hold would reorder things. For a stop click, the existing code also pulls its held press along, and that path now runs for taken-in stops too. A stop still cuts the actions queued before it, as the gate already does.

To make the starts discoverable, I replace the public MarkStopControl with DeclareStopControl and DeclareStopSelection. Each marks the control, connects clicked or toggled(true) to onStop with a context object, and stores the starts list as a QVariant of QList<QWidget*>. StartsStoppedBy reads that list back. I should check that QList<QWidget*> round-trips through QVariant without an explicit metatype declaration. Every caller of the old MarkStopControl has to move to the new calls, and the existing input-gate test is one of them. The header needs std::function and std::vector, plus the new counter. The call sites before a start goes out, and between requests of a sequence, probably live in the event pump behind TakeInUserStops, and they need a look.

A test should queue clicks on a stop and on another button in various orders, through both the platform and Qt's queue, then call TakeInUserStops. At that point the stop's handler should have run exactly the expected times, the other button's not at all, and takenIn should have grown by the number of stops. After a short wait the stop must not fire again, and the other clicks must have run only if they came after the stop.